When a crossfade zone is folded into the incoming clip, the clip starts later and is shorter, but its gain and pan keyframes stay at their old positions, which run from 0 to 1 over the clip. Those positions now cover a different stretch of the timeline, so levels and panning land in the wrong places. After a fold, each curve should keep its timeline positions, and its first point should carry the value found at the zone's end. That way Live plays the same levels where the editor had them.

Right now `fold_xfade_b` moves `incoming.start_sec` forward by the zone, shrinks `dur_sec`, and sets `xfade_pre_sec`. It leaves `gain_points` and `pan_points` unchanged. Those points are stored as fractions of the clip's span, so once the span loses its first `zone`, every point moves along the timeline. In the Premiere corpus case, the second item currently has a stray point at 0.0 with 0.251189, and its 0.112202 point sits at the new start instead of 45 frames before it.

My fix is to remap each curve before the duration changes. The head fraction is zone / dur_sec, computed while dur_sec still holds the old length. Points at or before the head are dropped, but the last of them is remembered. At position 0 I put a single point whose value interpolates between that remembered point and the first point after the head. If the first point already lies past the head, I just take its value. If the whole curve ends inside the head, the last value becomes a lone point at 0. Each surviving point maps to (p − head) / (1 − head).

I considered clamping old points to 0 instead, but that stacks several values at position 0, which is the bug the test exposes. Points at exactly the head are treated as lying in the head, and their value is carried to 0 unchanged, without interpolation. The header comment needs a sentence on this. The corpus test should now expect exactly two points: the value interpolated 45/313 of the way from 0.112202 to 0.0891251, then 1.0 at 0.0891251.